The download page sent to a web server now loads a separate page module, and that module imports the web player. Today only the web player is uploaded beside the page. The page module is missing, so the page cannot play the saver online. Both modules should be uploaded, each one overridable.

Right now, EnvoieSurInternet uploads the page and then one module under kFichierModule. It takes that module from demande.modulePage, or from CheminModuleLecteur() when that field is empty. The page script now imports mountPlayers from kFichierModulePage, and that page module imports from kFichierModule. So the server needs both files. The request field named modulePage currently holds the player, and that naming no longer fits. I split it: moduleLecteur is the player and modulePage is the page module. Each falls back to its own file beside the program (CheminModuleLecteur, CheminModulePage).

I chain a second upload into the existing pattern. Each step runs only while resultatPage.echec is still Aucun, so the first failure stops the rest and the error is reported as before. The page module goes first, then the player. pageEnvoyee now covers both modules. Callers that filled modulePage with the player need a look. The test should set both paths. It should check that the remote directory holds both module files, byte-identical to the local ones, and that the page imports from lumaveil_page.js.